Each form builds its command buttons its own way, and the ways differ. Form1 and Form2 each keep a local lambda, ProgressWindow clears auto-default but never default, and Form3 patches its buttons in a loop afterwards. The buttons should be built one way across all forms, so none can end up as an unexpected default button.

In Form1's constructor a local lambda creates each QPushButton from a UTF-8 caption. It sets the object name, turns off both autoDefault and default, and places the button in twips at top 1560 with size 1455 by 495. Form2 has a near copy with a variable width and height 375. ProgressWindow skips setDefault, and Form3 makes its buttons through Make and then fixes them in a loop. These copies have already drifted apart. I am moving to one shared PlaceButton helper, probably next to Place in twips.h, that takes the parent, name, caption and all four geometry values. I am not widening one of the lambdas because the pattern spans several files, and the Form3 browse button has a non-form parent.

In Form1, each button keeps its old left value of 480, 2520 or 4560, the same top and size, and the same object name. Captions become QStringLiteral. The tab-order code stays as it is. The window-centring code repeated in Form2, Form3 and modXP is being shared in the same way. A test should check that each button keeps its object name and geometry and that autoDefault and default are both false.